The environment settings dialog has no controls for two settings the program now supports. One reuses an open connection for the next URL (Keep-Alive). The other notifies the user when a download run ends while they are not looking at the window. Today these can only be changed outside the dialog. Both should appear in the dialog as checkboxes, show the current setting when it opens, and hand the user's choice back on Save like every other field. They also need a sensible place in the layout and the keyboard tab order.

Right now CEnvironmentDialog builds its widgets in the constructor. It puts the numeric fields, the folder row and the checkboxes such as noCompletion_ and noShuffle_ into one vertical layout, followed by the `site` group box that holds the user-agent and Accept-Language controls, and then the button row. ReadValues copies each widget into an EnvironmentValues and WriteValues does the reverse. EnvironmentValues apparently already carries keepAlive and notifyRunEnd, since the exchange code reads settings.keepAlive, but no widget reads or writes them. So whatever the user has stored can never be changed here.

I can't fit these two checkboxes into any existing group. Neither is about the request headers the `site` group deals with, and adding them to the loose column of checkboxes near the top would change the tab order of everything after it. So I'm giving them their own group box, created right after acceptLanguage_ and placed after `site`, just before the buttons. The group gets a short name meaning "additional settings" and a comment explaining that later settings go there. Creation order also drives the default focus chain. Building keepAlive_ and notify_ after acceptLanguage_ and before ok_ therefore gives a tab order of Accept-Language, Keep-Alive, notify, Save, Cancel with no explicit setTabOrder calls. The layout order matches that order.

Outside the constructor, the wiring is one line each in ReadValues (isChecked into values.keepAlive and values.notifyRunEnd) and in WriteValues (setChecked from them). The header needs the two member pointers and accessors keepAliveCheck() and notifyCheck() so the tests can reach them. I put them right after acceptLanguageEdit(), matching the existing pattern. The checkbox labels follow the dialog's half-width katakana style.

For tests, the existing open-edit-save test should check that both boxes start checked from the fixture's settings. It should then click each one, press OK, and confirm that Settings() reports keepAlive and notifyRunEnd as false, proving the change goes all the way through. The tab-order test should list the two new checkboxes between the Accept-Language edit and the OK button.